The map can't be flown alongside a flight simulator today. I want to connect to a running simulator, FlightGear for example, and watch the aircraft move along the route. There should be a panel showing progress to each point, an option to keep the map following the aircraft, and a way to export or clear the flown trail. All of this should sit under a menu of its own that is easy to find.

The menu table is one flat array, kItems. Each entry names its top-level menu, its text, a command id and an accelerator. kMenus lists the top-level menus in bar order: File, Display, Map, Projection, Data, Dafif, Properties, Help. Nothing there reaches the simulator work: connecting, following the aircraft, the flight panel, trail export and clear, and the simulator settings. I'll give these a new "F&light" menu instead of squeezing them into Data or Properties. The entries go in kItems just before Help, and "F&light" goes into kMenus between Dafif and Properties. The mnemonic letter l doesn't seem to be used by another top-level title. Connect gets Ctrl+L, and I still need to check that no other item uses that shortcut.

The six command ids must be defined with the other command ids. MainWin::command must dispatch them, toggling connect and follow and showing the panel. Connect and Follow probably have to appear checked. The menu-table test should expect 9 top-level menus and 81 fixed items, and it should pin the texts "&Connect to Simulator" and "Export &Trail...". The window test should check the bar order with "F&light" placed before "P&roperties".